Batch scoring with several jobs does not scale the way it should. One thread does all the reading, splits the input into blocks, hands them out and writes every result. When it has to score a block itself, reading stops and the other threads sit idle. Blocks are also read on one core and scored on another. I want every job to share the whole cycle of reading, scoring and writing, so that no thread waits on another while input remains. Results must still come out in input order. Interactive answering, bad-line reports, out-of-memory retries and the "cannot read the input" and "out of memory" messages must behave as they do today.

Today `ReadAndScore` runs only on the calling thread. It reads into a current block. Once the block reaches `kBlockBytes`, `CompleteLines` splits off the whole lines and `Dispatch` queues them for the workers, but only while the queue holds fewer than twice as many blocks as there are workers. Otherwise this thread scores the block itself. `WriteFinished` writes the head of `inFlight_` in order, and `WaitUntilDone` scores queued blocks instead of idling. So one thread is at once the reader, the dispatcher and the writer. Whenever it is scoring or waiting on the head block, nothing new gets read. Each block is also filled on one core and scored on another.

An obvious tweak is a deeper queue, or a dedicated reader thread. Either one still funnels everything through a single reader and still hands data between cores. I would rather make every thread, the caller included, run the same loop. It takes the reader's role under the mutex, reads a block of whole lines, scores it, and then delivers it. Each block gets a `sequence` number. Delivery places the block in a `waiting_` deque indexed from `nextToWrite_` and writes whatever is ready at the front. Whoever finishes the next block in order does the writing. Reading stays single-file through a `reading_` flag, released by a small RAII guard so that every early return gives the role back. Readers also stop once they are `MaxAhead()` blocks ahead of the writing, which I set to 4 times `jobs_`, to bound memory. The unfinished last line moves to `carry_` for the next reader.

The interactive case needs care. Once `MustWait()` says more input means blocking, the old code answered everything read so far. Now, if the block already holds a line end, I break out and score it. If not, I wait until every earlier block is written (`WaitWritten`) and flush. The flush happens under the mutex because another thread may be writing. A long line past `kLongLine` waits the same way, and `Grow`'s second try waits for the blocks before it rather than for everything in flight. With one job there is no deadlock, because the only thread has already delivered every earlier block before it reads again.

The out-of-memory retry has to stay faithful. A concurrently scored block that hit `kOutOfMemory` is retried only after every other scorer has stopped. To do that I count scorers in `scoring_` and set `retrying_`, which holds back both new readers and other writers. Out of memory outside scoring, and input failure, no longer report on the spot. They set `outOfMemory_` or `inputFailed_` and stop. `Run` joins the workers and then names `linesWritten_ + 1`, so the lines before are answered first. When the input fails, the partial line is dropped instead of carried. At a clean end, a last line without a line end is still scored.

Other pieces change with this. `Report` now sets `stopped_` and `reported_` and is called with the mutex held, or once the other threads are done. `Block::done` and the separate condition variables give way to a single `changed_`. The destructor calls `Stop()`. `TakeBlock` and `Recycle` touch `spare_` and must run under the mutex. `StartWorkers` is only reached by the reader before any worker exists. Recycling no longer resets `concurrent`, because the reader sets it fresh for every block.

Tests should check that many jobs give byte-identical output to one job on large input. A piped, interactive input should get each line answered before the next is sent. A bad line should be reported with the right line number, with nothing after it written. A read failure should name the line it broke on. An unterminated last line should be scored. An out-of-memory line under concurrency should still get its solo retry.